The spreadPosition tests are split across three separate tests: a single layer, even stacks and odd stacks. Each one repeats the same call-and-compare line for a handful of hand-picked points. Together they pin down one rule, where a layer sits in its stack for a given spread, but they read as three. I want one compact test that keeps every current expectation (same voice counts, layers, spreads and positions) and still reports which voices/layer pair failed. This fits the wider trimming and consolidation going on across the suite.

The current tests make thirteen checks in total. A single layer sits at 0 whether the spread is 1.0 or 0.3. Two voices land at +1 and −1, and four voices at spread 1.0 go 0.5, 1.0, −0.5, −1.0. Three voices go −1, 0, 1, and five voices at spread 0.5 put layer 0 at −1 and layer 4 at +1. The single-layer checks use EXPECT_EQ; the rest use EXPECT_FLOAT_EQ. Only the four-voice loop streams the index on failure. The other checks rely on the failing line number to say which case broke.

I'll fold all of these into one table of voices, layer, spread and expected position and loop over it. The test name becomes broader and a short comment above it keeps the behaviour in words: one layer in the middle, even stacks spreading outwards right then left, odd stacks stepping by the spread. I considered a value-parameterised gtest fixture, like the EachOscillator one being introduced for the oscillator tests. Here it would be overkill: the cases are plain data with no shared setup, and a local struct array keeps everything in one screen.

The edge to watch is the single-layer centre. It moves from EXPECT_EQ to EXPECT_FLOAT_EQ, which is slightly looser but still pins zero for practical purposes. Because line numbers no longer tell the cases apart, every failure needs its own label, so each assertion streams the voices/layer pair. Spread alone isn't in the label. The two single-layer cases share the label 1/0, but their expected values are the same, so that ambiguity does no harm. No production code changes. The same thirteen expectations must survive unchanged, so the test still pins the ordering and scaling of every stack size it covered before.